The HTTP/2 server treats every response byte waiting in a stream as "held" against the client, even when the client reads as fast as it can and the bytes wait only because the server paces its own output. So a well-behaved client that sends many large calls at once gets new streams refused, or answers replaced with RESOURCE_EXHAUSTED, once the held-answer bound is passed. The server also doesn't advertise its open-stream limit, so compliant clients cannot queue above it, and refusals they could not avoid count against them. Only answers to a client that has stopped taking bytes should be held against it.

Today kH2MaxHeldResponseBytes counts every response byte that waits in a stream. kH2ResponseOutputBytes frames DATA only while unsent output is below that figure, and the rest "waits in its stream (a held answer, below)". So the server's own pacing feeds straight into the held count. Picture a fast reader that opens a large window and issues many multi-megabyte calls. It quickly piles up more than the 64 MiB bound of waiting bytes. After that, new streams are refused and finished calls get RESOURCE_EXHAUSTED, though the client did nothing wrong. The stalled-answer timer is checked every kH2DefaultStalledAnswerTimeoutS period, which is also coarse.

My fix is to split "waiting" from "held for the client". A held-answer check runs at a short interval: a new kH2DefaultHeldCheckS of 1.0 s, settable by tests through SetH2HeldCheckInterval, and never longer than the stalled timeout. Each check asks whether the client took any answer byte since the last one. Taking a byte means reading it out of the kernel's buffers, not just filling them. If it did, what waits is only pacing and counts for nothing. If a whole interval passes with nothing taken, what waits becomes held and counts against the bound. The stalled-answer timeout keeps its meaning: no byte taken for that long closes the connection, and any rate of progress keeps it open. I considered simply raising the bound or leaving out bytes beyond the pacing window. Neither tells a slow but live client apart from one that has stopped reading, and progress is the signal that does.

Stream limits are the second half of this. The server never sends SETTINGS_MAX_CONCURRENT_STREAMS, so clients have no way to learn kH2MaxOpenStreams. I'll put it in the initial local settings. A client that opens streams before it has acknowledged our SETTINGS could not have known the limit. Those refusals, capped at kH2MaxUnproductiveFrames, should not count as unproductive frames; H2ParseResult gets an `uncounted` flag that ResetStream respects. After the ack, streams past the limit are still refused and counted, so a flood still ends. Relatedly, DATA arriving for a stream we reset ourselves should be ignored quietly, not answered with STREAM_CLOSED. The exception is empty non-END_STREAM frames, which still count, so they cannot run on.

Edge cases. Held bytes now lag up to one check interval, so when a client stops, a connection can hold the bound, or one largest message, plus whatever was in flight. The comments must say so. The close rule should also be clear: two intervals with nothing taken while more than the bound waits behind more than one answer. A single huge answer stays allowed, as before.

Other pieces move with it. The output scratch buffer kept between chunks must hold a full paced chunk plus framing. Otherwise a large answer frees it and faults it back in every time, so kMaxKeptScratch becomes kH2ResponseOutputBytes plus 64 KiB. The file header comments and the context header's flow-control notes need rewording, and the footprint should report what is waiting on the client.

Tests. The existing bound test gets a short check interval and waits until the footprint shows bytes waiting on the client before it expects refusals. A new test sends two dozen 4 MiB answers at once to a fast reader with a huge window and expects every one served, well past the bound. The hostile-frames table gains a case that opens streams past the advertised limit, to confirm that after the ack these still end the connection.